When a person switches our background refresh job off, whether under System Settings > General > Login Items or in launchd's own disabled list, we mostly don't notice. A run that finds the job file unchanged does nothing. A refused load only says the job is "most likely" switched off "or" a job with its label is already loaded, and then records it as a refusal to retry every run.

I want the agent to tell which case it is and react to it:
- A job that is switched off is logged once per change, with where to switch it on, and is not retried while it stays off.
- A job that is switched on again is loaded.
- Inspect and the diagnosis report the switched-off job.
- A launcher running from an App Translocation copy is refused with an error.

Today `LaunchdRefresh` has no way to ask whether its job is switched off. When bootstrap fails with `kLaunchctlRefusedStatus`, `refusalMeaning` can only offer both explanations at once: Login Items, or a job with the same label already loaded. That refusal goes into `kRefreshJobRefusedKey` as something to retry on later runs. A run whose job file is identical runs no launchctl at all. So if the person switches the job off after it was loaded, nothing records it, nothing logs it, and nothing tells them how to undo it.

My plan is to give `LaunchdRefreshServices` an optional job switch. It takes the job path and answers on, off under Login Items, off in launchd's list, or unknown with a detail. The alternative in the code is to keep guessing inside `refusalMeaning`, or to run `launchctl print` on every unchanged run. Guessing tells the person nothing new. Running launchctl on every unchanged run costs a process each time and still would not separate Login Items from launchd's list.

With the switch's answer I can be specific:
- **Off:** the error names the place to go. For Login Items, the entry appears under the executable's file name, taken from the launcher path. For launchd's list, the fix is `launchctl enable gui/<uid>/<label>`.
- **On, but refused:** the message says the job is not switched off, so the cause is most likely a job with its label already loaded.
- **Unknown:** the old two-way explanation stays, with the switch's detail appended.

State needs a record of its own, separate from refusals, so I'll add a settings key holding "login-items" or "launchd". A refused load that turns out to be a switched-off job is recorded there, not as a refusal, and is not bootstrapped again while it stays off. Logging happens only when the recorded state changes. When the switch says on again, I run `print`. If it reports the job as not loaded, I bootstrap and log that it is switched on again. If `print` succeeds, launchd has already loaded the job itself, and I only log that, along with its being switched on again. An unknown answer leaves the record as it is. `removeJob` must forget this record alongside the refusal. `inspect` should ask the switch only when the job file exists, fall back to the recorded state when the switch cannot tell, and write nothing. The diagnosis rules then need a switched-off fact to report.

Several edge cases need care:
- Within one `LaunchdRefresh` object, `install` called twice must not ask the switch twice. Every run asks at most once.
- When launchctl hangs during bootstrap, the outcome says nothing about the switch, so I won't ask at all. The refusal stays as the timeout message.
- A launcher inside an App Translocation path probably fails validation because the bundle is a temporary copy. That deserves an error saying the previously recorded launcher is kept, rather than the informational line `logRejectedLauncher` writes.

The tests should script the switch and launchctl. A sequence of runs pins down:
- the number of questions per step, and the exact launchctl runs;
- the recorded word after each step;
- the exact new log lines and their levels, so "once per change" is checked.

A table of refusal cases pins down, for the switch answers on, off under Login Items and unknown, and for a hang, which key is recorded and which wording appears or must not appear. It also checks that a switched-off job sees no launchctl on the next run, and that uninstall clears both keys. An inspect table covers the recorded-versus-answered combinations and the absent job file, checking that no runner runs or events occur. One more test covers the translocated launcher: a single error line that names the temporary copy, with `kLauncherSettingsKey` unchanged.